The record editor falls back to one process-wide default form runner when an editor has no runner of its own. The program installs this runner through a global setter that is guarded by a mutex. Because of that, two sessions in the same process cannot show different windows, and tests leak state into each other. The fallback should instead belong to the session that owns the editor's file, so each session supplies its own default form.

Today EDIT builds the form and takes RUNFORM. If RUNFORM is empty, it locks runnerMutex() and copies defaultRunner(), a function-local static that setDefaultRecordFormRunner overwrites. That default is one hidden global for every session. Whoever calls the setter last wins, and a test that installs a runner changes every later EDIT in the process. The program already has sessions reached through the editor's file. So I want to look the default up as a DefaultRecordForm service through m_file->session().service<DefaultRecordForm>().run. Then the mutex, the static and the setter can all go, along with the <mutex> include. I am replacing the global rather than keeping it as a second fallback, because keeping it would preserve exactly the cross-session leak I want to remove.

There is one edge case. An editor with no m_file has no session, so when RUNFORM is also empty, run stays empty and EDIT returns kEditNothing. Before, such an editor would still have used the global default. The header has to declare the DefaultRecordForm struct in place of the setter. Every caller of setDefaultRecordFormRunner, probably in the window library, needs a look so it can register the service on its session instead. Tests should pin down several things: an editor's own RUNFORM still wins; without it, the runner registered on that file's session is used; two sessions with different runners stay independent; and a missing runner or missing file gives kEditNothing.